The quick "may this label fit here" checks on the map label placer almost never say no. They test only the rectangle an empty text would need, so nearly every candidate passes, and the caller still measures the text and tries a full placement that then fails. I want these checks, and the check of whether a line is long enough, to take into account the smallest text size the caller knows it will use, such as one line of the font. They should refuse far more candidates, but never one that a text of at least that size could actually take.

Today `besideSymbolMayFit`, `besidePointMayFit` and `centredMayFit` each build a `leastBox`: a square of half-side equal to the margin around a single point. That is the rectangle of an empty text. For beside-point, the check tries the edge of each slot's box nearest the point. `lineMayHold` compares each part's length against `LineLabelSearch::leastStretch(halo)` alone. These checks are correct: if one says no, no text fits. But they are weak, because a zero-sized box slips between reserved rectangles far more easily than any real label does. Callers therefore still pay for measuring and placing.

The fix is to give each check a least size and test the real rectangle that size would get. I want the rectangle built exactly as the placing function builds it, so I'll factor out the origin and rectangle computations: `symbolOrigin`/`symbolRect`, `slotRects` for the four beside-point slots, and `centredOrigin`/`centredRect`. Both the placing function and its quick check will use them. Sharing the code means the check cannot drift from what placement actually tests. That matters more than keeping the old special-purpose `leastBox`, which I'll drop.

The correctness claim rests on containment: at every one of these places, a larger text's rectangle contains a smaller one's. I've checked each case. Beside a symbol, the left edge stays put and the box grows right and symmetrically in height. In the right and left slots the near vertical edge stays fixed and height is centred. The above and below slots keep their near horizontal edge and centre the width. The centred place grows in all directions. So if the least rectangle collides, every larger one does too, and that holds for all four beside-point slots at once. "Larger" must mean at least as large in both width and height. A zero least size reproduces the old box exactly, so existing callers and tests can pass an empty size and keep their behaviour. For lines, the least width simply adds to `leastStretch`. A NaN halo or width still gives NaN, and the check still returns true and leaves the decision to the search.

Callers need a least size that is cheap to get. The text cache can offer a least line height per font size, and a size lookup that measures simply set texts on the spot. The caller code needs a look to pass these values through. I also want to split `placeAlongLine` into `findAlongLine` and `reserveAlongLine`, probably so a caller can look for a line place before committing to it. `placeAlongLine` will keep its behaviour by composing the two.

While summing line lengths I'll switch from `std::hypot` to a shared `screenDistance` that uses a plain square root. `hypot` guards against overflow that screen coordinates never reach, and it is noticeably slower in these hot loops. The line search's private `distanceBetween` and its `hypot` calls should move to the same helper.

Tests should pin down a few things. The existing calls, now given an empty size, must keep passing. A centred check that passes for an empty text must refuse a tall one. The agreement test should use a real least height and sizes at least that large in both dimensions, and confirm that a refusal by any check means placement fails. It should also assert that refusals actually happen often, so a check that always says yes can't pass trivially.